The pbdrive and mpdrive test drivers, the mail indexer and the mail client source each keep their own copy of the same small helpers. One writes a tagged, length-prefixed record to stdout. The other looks up a symbol in a loaded library and casts it to a function pointer. The copies have already drifted: some print a diagnostic when a symbol is missing and some do not. I want one shared implementation of each, used the same way everywhere. The drivers' output format and their missing-symbol messages must stay exactly as they are, because tooling reads that output.

In this driver, an anonymous-namespace `put` writes a tag, a space, the value's byte length and a newline. It then writes the raw value bytes and a trailing newline. A template `look_up` reinterpret_casts `lib.symbol(name)` into the function pointer type. On failure it prints "pbdrive: <path> has no <name>" to stderr. `decode_file` uses `put` to dump the parsed message fields and one NAME/TYPE/DATA triple per part. `main` uses it to dump each PAGE and TEXT from the postbridge library. The mpdrive driver carries a near-identical `put` and `look_up`, differing only in the "mpdrive" prefix. The indexer and the client source have their own quiet variants, `look_up` and `bind_entry`, which print nothing.

That duplication is the problem. The record format is a contract with whatever reads the drivers' stdout, so it should exist in exactly one place. The symbol binding is the same reinterpret_cast each time, apart from whether and how it reports a miss. I am pulling both into a shared header, "mail/driver_records.h", under `qm::mail`. The header provides `driver_put(tag, value)` and `driver_bind(prefix, lib, name, fn)`. The prefix argument lets each driver keep its own program name in the message.

In this file I replace the local `put` with a `using qm::mail::driver_put` and rename every call site. Inside `main` I add a small generic lambda, `bind`, that captures `lib` and forwards to `driver_bind` with "pbdrive". This keeps the long chain of seven symbol lookups for IG_Init through IG_EndAttachInfo readable. I could have kept `put` as a one-line wrapper around the shared function. A using-declaration is simpler, though, and makes the origin obvious. The lambda takes `auto&` so that each distinct function pointer type deduces correctly through `driver_bind`'s template parameter.

The behaviour must not move. `driver_put` has to emit byte-for-byte what `put` did, including values that contain newlines or NULs, since the length prefix is what delimits them. The conversion for `name ? name : ""` into a string_view still works. `driver_bind` must print the same "pbdrive: %s has no %s" text and return false on a null symbol. That way the short-circuit `||` chain still stops at the first missing entry and `main` returns 1. Whether the indexer and the client source call `driver_bind` in a silent form, or use something else, still needs a look in those files; their previous helpers printed nothing.

Tests should pin the record format exactly. One case is an empty value, which should give "TAG 0", a blank line. Another is a value with embedded newlines and binary bytes, whose length should match. A third is a tag followed by a multi-byte value. For binding, loading a library that lacks one of the required IG_ symbols should produce exit code 1 and the prefixed message naming the library path and the missing symbol. A library with all symbols present should bind cleanly.